When the hook manager is torn down at process exit, some windows can still be subclassed by another component that sits over our hook and does not understand the hook-removal message. In that case our hook cannot take itself out of the chain and is left behind. Every message that later reaches it is swallowed and answered with 0: the window stops answering, text can't be set, and so on. The cleanup should restore normal behaviour wherever it can. Where a hook has to stay in the chain, the window must keep working as if the hook were not there.

Today `CHookSink::Unhook` first sends `WM_HOOKMANAGER_SINKREMOVED`, so that a subclasser over the hook can adopt `m_pOldWndProc`. If no one answers and `HookWndProc` is no longer the current procedure, it gives up and returns `m_bWindowDestroyed`, because restoring our predecessor would cut the outer procedure out of the chain. That refusal is right. The trouble is what comes after it. `RemoveAll` still drops the sink, and at exit the manager's destructor runs it. The window still routes every message through `HookWndProc`, which finds no sink and returns 0. The window's real procedure never sees a message again.

The root cause is that the procedure the hook replaced lives only in the sink object, and that object is gone. Once the manager has been destroyed, nothing should touch it again, so I can't keep the sink alive or look it up later. The only storage that outlives the manager is the window itself. I'll put the replaced procedure on the window as a property, `kReplacedProcProperty`. It is written whenever the sink's `m_pOldWndProc` is set: in the constructor, and when a subclasser beneath us leaves and hands us its predecessor. It is removed on every path where the hook really leaves: a successful removal message, a direct restore in `Unhook`, and `WM_NCDESTROY` in the sink path. It therefore remains only on windows where a hook was stranded.

`HookWndProc` then needs an orphan path. First, it must not call `GetInstance()` after the destructor has run. A `g_managerGone` flag is set at the end of `~CTKHookManager`, after `RemoveAll`, and the lookup is skipped when it is set. With no sink, the procedure reads the property and forwards to it with `CallWindowProcW`. If no property is found, it falls back to `DefWindowProcW` rather than returning 0.

The orphan must also stay correct as the chain around it changes. If the subclasser under it leaves and sends `WM_HOOKMANAGER_SINKREMOVED` with its own procedure as wParam, the orphan takes lParam as its new predecessor and answers 1, just as a live sink would. On `WM_NCDESTROY` it drops the property before forwarding, so nothing is left on the window. Calling `CallWindowProcW` even for ANSI hooks matches what the existing `WM_NCDESTROY` path already does. `CallWindowProcW` handles that message translation itself.

Elsewhere, the registration of `WM_HOOKMANAGER_SINKREMOVED` moves out of the toolkit lifetime file and into the command-bar start-up unit. It is declared in the hook manager header, next to the comment that describes the message. That keeps the message with the code that uses it. It is probably also set up before the atexit steps that unit registers, though the ordering still needs a look. The header comments that point to where it is registered must change with it.

Tests should pin down two things. First, call `RemoveAll` directly, standing in for the exit cleanup, on a plain hooked window and on one whose subclasser knows the removal message. Both should end with the expected procedures: the probe procedure, or the subclasser adopting the probe procedure as its previous one. Both should still answer the probe message, and the watcher should log nothing. Second, an unaware subclasser over a stranded hook: after `RemoveAll`, the window must still answer the probe message exactly once through the orphan hook. `SetWindowText` and `GetWindowText` must round-trip, and `DestroyWindow` must succeed.